IP trace units are matched to traced entities by their trace context id only, whatever board sent them. Context ids start at 1 in each run, and a board may keep sending under an earlier run's ids. So one board's IP unit can be written under another board's entity that happens to share the id. Every unit, IP included, should reach only an entity of the board that sent it. IP units from a board that is not known should be dropped, as board units already are.

Today the unit index keys an IP entity by its trace context id alone. KeyOf handles the IP case before the adapter lookup, so an IP entity is filed even when its adapter name matches no filed adapter. The existing test shows this with a "GONE" adapter. HandleTraceUnit builds the IP key from Ip.un64TraceContextId and ignores pHeader->hAdapter. It also lets IP units through when no adapter is found, so that it can log them. Since ids restart per run and a board may still send under old ids, two boards easily collide on one id. The first entity in walk order wins, and units go to the wrong board's entity.

I will put the board handle into the IP key, the same way the board types already carry it. VqIpUnitKey takes hAdapter as well as the context id. BoardType now includes IP, and KeyOf resolves the adapter by name for every type, then builds the IP key or the board key from that handle. An IP entity whose adapter is not filed no longer gets a key. HandleTraceUnit passes pHeader->hAdapter, and an unknown adapter returns VQX_RESULT_NOT_FOUND for every family, so the null-name fallback in the log can go. The header comments on the key, on VqIpUnitKey and on KeyOf need rewording to match.

The tests should pin these down. An IP entity on "B2" keys to (0x22, id). An IP entity on an unfiled adapter gets no key. A lookup for the same context id under another board (0x11) finds nothing. Reset clears the new-form key.